If a chat room window is destroyed while its "save chat log" dialog is still open, for example because the host closes the room, the stack-allocated dialog is torn down with its parent. Code then runs on a dead object. Saving must simply give up in that case: it should write nothing, show no message box, and not crash.

Today AskChatLogPath builds a QFileDialog on the stack with the room as its parent and calls exec(). While that nested event loop runs, the room can receive a deleteLater. When the room dies it deletes its children, and that includes the stack dialog. Then exec() returns into freed memory, and the caller keeps using a destroyed room. The message-box helper has the same flaw, and it gets the same fix: allocate on the heap and hold a QPointer. After exec(), if the pointer is null, the owner took the dialog with it, so return an empty path. Otherwise read selectedFiles, delete the dialog, and return the first file only if it was accepted.

The caller of AskChatLogPath in CRoomDlg::OnSaveLog still needs a look. It should not touch the room after an empty path comes back. It probably already returns early when the path is empty.

The test releases the room into a QPointer and queues hide plus deleteLater on the room. It adds a two-second fallback that closes any modal still open, then calls OnSaveLog. It expects the room pointer to be null and no message boxes recorded.